When a search span is only partly in memory, the whole span is copied, even the pages that are already resident and could be searched in place. On large files with a few cold pages this means much needless copying. Worse, the whole span is then marked as not in memory, so later searches copy it again. The search should use the resident bytes in place as far as they reach, copy only the stretch that is really not in memory, and find the same matches either way, including matches that cross from one part into the other.

Today find_span asks file_map for the whole span of stop − pos + length − 1 bytes. file_map checks every page with file_in_memory and gives nothing back if any page is missing. find_span then sets map_again to stop and sends the whole span to find_copied. One cold page at the end is enough to send many resident megabytes through the copy path. The cause is that file_map can only answer yes or no. So I make count an in/out parameter. On success it holds the resident run from offset. On failure it holds the non-resident run, so the caller knows how far it must copy without asking again. file_in_memory becomes file_memory_run, which counts the leading pages that are in memory, or that are not.

In find_span I search the mapped prefix in place. If there is no hit and the prefix is longer than tail (length − 1), I pull stop back to pos + count − tail and return nothing, so the next round starts where a match could still begin in uncovered bytes. If the prefix is too short to hold a whole candidate, or the unmap reports cut-off bytes, I fall through to the copy. In every non-returning case map_again becomes pos + count instead of stop, so when the pages fail the check only the stretch that is really cold is marked for copying.

The existing FileMap test has to pass count as a variable and check that a fully resident map keeps its count. A find test should pin down that a match straddling the resident and non-resident boundary is still found. The test is probably easiest to build by evicting or not touching some pages. Other callers of file_map still need a look for the new signature.